The settings dialogs, such as Optional Features and the Marlowe key assignment, can only be used by opening them in the GUI. There is no way to see what a dialog would open with for a given image, or to apply changes to an image from a script. I want `velprog options show` and `velprog options set` to read a dialog's control texts as JSON and to write changed values into a new image file. The result must match what the dialog's OK button stores, and bad input must be refused without writing anything.

The velprog test file already covers usage errors, bad files, radio reads, and diff/check. None of that reaches the settings dialogs. Those dialogs now have models: `SettingsDialogsOf(family)` lists the ones a family has, `FindSettingsDialog(family, key)` looks one up, and each model has `show(image, lang)` and `set(image, lang, texts)`. The GUI's `RunSettingsDialog` drives the same model, and its header says OK stores what the user changed "exactly as `velprog options set` would". The command line should therefore be a thin front end over these models. It should not reimplement field parsing, because then the two paths could drift apart.

For `show`, I want output that is easy to compare. It is a JSON object with `family` and a `controls` map from control id, written as a decimal string, to the text the control opens with. The test walks every family from `AllFamilies()`, every dialog that family has, and both `--lang en` and `--lang ch`. It builds the expected map from `dialog.show(image, family->uiLang(...))`, so "ch" is resolved the way the family resolves its UI language. Comparing against the model keeps the test from hard-coding any field layout.

For `set`, the values file reuses the `show` format so a shown document can be edited and fed back. Only `controls` is read: a stray `family` naming someone else, or an unrelated key, must be ignored. The check applies the same texts through the model's `set` with `Lang::English` on a copy of the input and compares that with out.sin byte for byte. It also confirms in.sin is untouched. The cases cover Velmar_V, VM_CH128 and VM_CH118 optional features, plus both Marlowe dialogs, including empty texts.

Refusals need care. Each one must exit with code 1, leave no out.sin behind, and name the culprit. The cases are:
- an unknown control id, or a control hidden for that family (1081 on VM_CH118)
- text the control will not take
- a timeout that names no position
- a file that is not JSON
- a file with no `controls` object
- a value that is not a string
- a key that is not a numeric id, which should be quoted back as given

A 5000-byte value must not be echoed in full. The message should report its size, "(5000 bytes)", instead. These cases leave out `--dialog`, so the dialog presumably defaults to optional-features.

Usage errors get their own cases: `options` without `show` or `set`, an unknown `--dialog`, and a family like VM_CH16 that has no default dialog. Asking VM_CH128 for `key-assignment`, which only Marlowe has, is also a usage error. So is `set` without `--values`. These belong with the existing `UsageCase` table, so they get whatever exit code and message checks that suite already applies.

Beyond the tests, the command itself still has to be wired into velprog's argument parsing and help text. The test file needs `settings/settings_dialog_model.h` for the model lookups. I should also check that `WriteText`, `NewDocumentImage` and `ControlTexts` are reachable from the test, and confirm that the model's `set` returns a falsy value on success, since the expected-image computation asserts that.